The node menu tests are split more finely than they need to be. One test builds a menu with a few nodes and checks labels and silent selection. A separate test builds its own menu again just to check two things: the menu asks for its list right before the popup opens, and it forgets nodes that get deleted. I want those checks folded into the first test. The behaviour covered should stay exactly the same, with less repeated setup, and the test name should say everything the test checks.

Right now the NodeMenu fixture has ListsLabelsAndSelectsWithoutSignal. It builds a DzNodeMenu over stack nodes such as hero and other, checks item labels through the combo box, and confirms that renaming a node updates its entry. AsksForItsListBeforeOpeningAndForgetsDeletedNodes then builds a second menu with a heap node a and a stack node b. It connects aboutToShowMenu to a lambda that calls setNodeList, opens the popup, and expects three items. It then selects a, deletes it, and expects getCurrent to be null at once. After the event queue drains, it expects the list to shrink to b and the combo count to drop to 2. Almost all of that second setup repeats what the first test already has.

My plan is to append the second scenario to the end of the first test. I'll use a new heap node gone in place of a and the existing other in place of b. Those checks then run against a menu that has already shown labels and handled a rename, which is a more realistic state than a fresh one. I'll rename the test to ListsLabelsSelectsWithoutSignalAndForgetsDeletedNodes so the name covers both halves. The expected count of three probably relies on the first test's menu offering a none entry, as the deleted test's menu did, because itemText(1) already holds a node label. I need to confirm that in the setup before the assertions depend on it.

Ordering has edge cases. The aboutToShowMenu connection must come after the rename check so it doesn't change the list earlier checks rely on. gone has to be heap-allocated so that deleting it mid-test is legal. getCurrent must be checked before processEvents, and the list and count only after it, which keeps the immediate-versus-deferred split pinned down. Because the connection stays live for the rest of the test, I must not call showPopup again without thinking about it.

The scene file tests are getting the same treatment elsewhere: the hierarchy-limit cases are folded into the refusal test. Both files should follow one style, fewer and broader tests, without losing any assertion.